When a full logbook moves on by one entry, only the entry that really arrived should be reported as new. This already holds for equal entries, but I doubt it holds when the kept part matches itself at several shifts, such as alternating values, or when the kept part begins with a repeated value. Any overlap ambiguity there reports extra or wrong entries, so it needs covering.

The test AFullLogbookThatMovesOnGivesOnlyItsReallyNewEntries feeds pairs of recorded and current logbooks, mostly both numbered at 1000, and expects a list of indices that are new. It already covers a run of a thousand sevens moved down by one, where 999 leading sevens stay and an 8 arrives at index 999. That case has one self-similar pattern, though. If the matching code finds how far the old entries moved by taking the first or last place where a prefix lines up, a periodic sequence gives several candidate shifts. Seven, eight, seven, eight moved down by one also lines up at a shift of three, five, and so on. A kept run such as 5, 5, 5, 6 that loses its first 5 can line up early on the repeated fives before the 6 rules that out. Whether the current matching handles both of these still needs a look, and the implementation may need fixing alongside the test.

So I add two cases to the table. First, an alternating 7/8 sequence of a thousand entries moves down by one and a 9 arrives. Second, 5, 5, 5, 6 followed by run(10, 996) moves down by one and 2000 arrives. Each should report only index 999.